The Sprite Exploder keeps its own private copy of the molecule slot parameters and their handling. That covers the 24-row slot table, the code that numbers each slot's names, the slot layout, and the interface update. The shared molecule slot code already describes the same slots, so the two copies can drift apart. Keyed slot weights, colours and colour opacities should be followed at each explosion. A slot's colour should keep its own opacity whatever alpha a keyed colour carries. The parameter list must stay exactly as it is so saved projects still open correctly.

Today this effect builds its molecule slots by hand. kSlotRows lists the 24 rows of one slot. addSlot walks that table once per slot. It appends the slot number to every name except group ends, and drops the trailing blank when the number would push a name past the host's 31-character limit. It also sets the ID popup's default to the slot's own molecule. The layout is a local ExploderSlotLayout built from kFirstSlot and kSlotStride. updateParamsUi passes it to updateExploderSlotsUi, with the mode and count read through valueOf, which accepts either a slider or a popup. The generator side uses ExploderSlots, calls accumulate() on update, and colours a sprite through s->tint().

So the slot rows, the naming rules, the layout and the UI logic all live here, next to a shared molecule slot module that describes the same thing. Any fix to slot naming or timing rows would have to be made twice. I want the exploder to take its slot description, setup and UI update from Sprite/MoleculeSlotParams. This file would then keep only a static_assert that the slots end one position before kPosition. I could instead keep the local table and merely call shared helpers. That would keep the duplicated rows, which are exactly the part most likely to drift, so I prefer handing over the whole description.

The parameter indices matter most. Saved projects address parameters by position, so the shared kSlots has to produce the same rows in the same order, the same numbered names, the same shortening for long names, and the same per-slot ID defaults. The local assert that the slots close the Molecules group stays in a form that reads from kSlots. I also need to check that the shared description really yields 24 rows per slot and the slot count this effect expects.

The exploder's slots carry In Point, Duration and Life rows. I believe only Life drives anything here, which is why I pass MoleculeSlotTiming::kLifeOnly to the UI update and bind with kLife on the generator side. Whether that enables and disables the same rows as before still needs a look. I will read kMoleculeNumber directly as a slider value and kMoleculeMode as a popup value, which drops valueOf's tolerance of either type. That only holds if those two parameters really are that slider and that popup, so I must confirm their types. kWhite goes away and the Color row uses the shared kOpaqueWhite, which I should confirm is the same opaque white.

On the generator, ExploderSlots becomes MoleculeSlots. It is bound with compounding weights and colour opacity stored apart, and it reports errors through the passed-in error rather than a separate slotErr. Its update() calls refresh() instead of accumulate(), so animated colour opacities are followed as well as weights. Sprites then blend the slot's stored color rather than a tint. The header's Molecule alias and member type follow, and the tests move to kMoleculeModeSequential and kMoleculeModeRandom. In the same pass, the shape block head becomes a joined constexpr table through joinRows, added with addPrefixedParamRows by both the exploder and emitter blocks, which removes addShapeBlockHead.

A test should key slot 1's Times so that weights 1, 1 run as 1, 2 at the first explosion and 3, 1 run as 3, 4 at the second. It should also key slot 1's colour with differing alpha and hold its colour opacity at 50. It should then check that the molecule sequence follows the keyed weights at each explosion, and that the sprite colour keeps the slot's 50 percent opacity whatever alpha the keyed colour carries. The existing Sequential and Random slot tests should keep passing unchanged apart from the new mode names.